The shutdown path can run more than once. A second parking completion, a late close request, or a repeated video-stopped notification can start the close sequence again or repeat the final step. That means a second power-off, exit or reboot, or a second round of clean-up. A restart can also reboot before the clean-up has finished. Each run should clean up exactly once and take its final action exactly once. Anything that arrives after the decision to close, or after the end, should do nothing.

Today slotParkingCompleted handles CLOSE_RESTART by calling reboot at once. Otherwise it always sets the busy cursor, picks power-off or exit-to-shell from the shell exit marker, sets m_bClosing, and stops the video. slotCloseSystem does the same setup unconditionally. closeRun deletes the work folders, writes the filter set and then acts on m_nCloseCode. None of these check whether a close is already under way or finished. So a parking completion during a close restarts the close sequence. A second video-stopped notification reruns the clean-up. A repeated restart completion reboots again.

I will add two flags next to m_bClosing. m_bCleanedUp guards closeRun, so the clean-up runs once. m_bEnded is set just before the final step: exitProcess, powerOff or reboot. slotParkingCompleted returns early once ended. In the restart case it waits until the clean-up has happened, because the parking for a restart is started from closeRun itself. Outside restart it ignores the completion when a close is already under way. The shared setup moves into a private beginClose. slotCloseSystem calls it only when not already closing, so the parking path and the close slot no longer each carry their own copy. Reusing m_bClosing alone would not be enough, because the restart case needs to know that the clean-up has finished, not just that it started.

The header needs the declaration and the two members. Tests should check two things. Every unmount comes before the final action. Once the run has ended, invoking slotParkingCompleted, slotCloseSystem with CLOSE_RESTART and slotWaitForVideoWidgetIsStopped adds no further actions and leaves exactly one exit code.